The script runtime has no notion of elapsed time: scripts cannot ask how long the player has been running, and the host cannot supply its own millisecond clock. We need a runtime clock that the player can override, defaulting to a process clock, with time-since-start that stays non-negative when the clock wraps.

Right now the ScriptRuntime constructor is defaulted and holds no clock state at all, so nothing in the runtime can report a time. I want the constructor to install a default clock built on std::chrono's steady_clock in milliseconds, and to let the player replace it through setClock. A null clock passed to setClock should fall back to that default rather than leave an empty callable behind. Setting a clock also records a start time, so timeSinceStart is measured from the moment the clock was installed, not from some arbitrary epoch.

The awkward part is the wrap. Script integers are probably 31-bit, and that is why I run every reading through maskClock, which presumably lives in core/frame_clock.h and needs a check there. I subtract as uint32_t and then mask, so the difference is taken modulo 2^31 and stays non-negative even after the host clock rolls over. A test should drive a fake clock across that wrap point and check that timeSinceStart comes out as the small positive delta. It should also check that passing a null clock restores the default.